The in-memory statement trace does not keep a steady history. Once it fills, it throws away half of what it holds at once, so a support person reading it may find only about half the recent statements. It should always keep the newest five thousand statements, dropping only the oldest one as each new one arrives.

Today `Trace::record` checks whether `entries_.size() >= memoryLimit`. If so, it removes the first `memoryLimit / 2` entries before appending. The amount kept therefore swings between half full and full. Every time the limit is hit, it also shifts the front off a contiguous list. I want a fixed window instead, so I'll make `entries_` a ring buffer with the limit as its capacity, probably a `QContiguousCache`. Appending then pushes the oldest entry out by itself, and the explicit trim in `record` goes away. The file side, `keepNewest`, stays as it is.

A ring buffer's indices don't start at zero, so `statements()` has to walk from `firstIndex()` to `lastIndex()` instead of using a range loop. `entries()` can no longer just hand back the container; it has to build a `QList<TraceEntry>` in the same way. The header needs the new member type and an out-of-line `entries()`. The test records 5003 numbered statements and checks four things: `statements()` holds 5000, the first is "4", the last is "5003", and `entries()` also has 5000. That pins both the cap and the exact point where the oldest entries drop off.